Files the launcher writes atomically, such as the settings, the game's argument file and logs, get the ordinary 0644 mode on POSIX. Anyone on the machine can therefore read them, even though some hold the player's own data. These files should be owner-only from their first byte, including when an earlier file of the same name is still around. Separately, a launcher that is killed mid-write leaves its temporary files in the data folder, and they pile up because nothing clears them. Write errors should also name the files involved.

Today write_file_atomic writes to a temporary path, either one the caller gives or one unique_tmp builds next to the target. It calls write_and_sync on that path and then renames it over the target. If the rename fails it throws a std::system_error whose message is "rename" plus the temp path's text. On any failure it removes the temp file unless that path is a directory. Whoever wrote the file has no say over its mode. The temp file is created 0644, and after the rename the target keeps that mode.

For access, the low-level writers already gain an access argument with a Shared default. On POSIX, a private write_and_sync opens with 0600 and then calls fchmod on the descriptor, because O_CREAT ignores the mode when the file already exists. So I only need to add a FileAccess parameter to write_file_atomic and pass it down to write_and_sync. Callers of the settings and argument-file writers still need a look so that they actually pass Private. The header declaration needs the new parameter too, and probably a Shared default, following the lower layers. The lower layers now throw fs::filesystem_error, so I switch the rename failure to the two-path form. It then names both the temp file and the target, and callers can catch a single exception type.

For leftovers, the temp names appear to follow "<name>.<pid>.<n>.tmp", judging by how unique_tmp is used, and a parser for that shape should recover the writer's pid. The shape must be strict: the name ends in ".tmp", and the two dot-separated fields before it are both non-empty digits. Each field is capped at 18 digits so that std::stol cannot overflow where long has 64 bits (on Windows, where long is 32 bits, it still can), and neither dot may sit at position 0. A dotfile or an ordinary "foo.tmp" must not match. Cleanup walks a folder, recursively or not, and removes only entries that are regular files or links to regular files. A file whose pid equals current_pid() is skipped, so the process never deletes its own in-flight writes. A second launcher running at the same time could still lose a live temp file. That matches the stated rule of one launcher per data folder, which the loader's now-fixed work folder name also relies on. Iteration uses error_code overloads, with skip_permission_denied on the recursive walk, and stops on the first error rather than throwing. The function returns a count so the caller can log it. Caller-supplied tmp paths that don't fit the naming shape are left alone.

Tests should cover the parser against the happy case and the edge cases: a trailing ".tmp" alone, a missing pid field, non-digit fields, a 19-digit field, and a name starting with a dot. Cleanup should remove a file carrying a foreign pid and keep one carrying our own pid. It should leave directories and non-matching names in place, and the recursive flag should control whether subfolders are reached. On POSIX, a private atomic write over an existing 0644 target should leave the target at 0600. A failed rename should throw a filesystem_error that carries both paths and leaves no temp file behind.